Labels of the independent variable (the year) are judged inconsistently. In a data dictionary, a year written "-1.0" or "-1e0" is taken as a span of years and its records are left out, because of its "-". A fractional label such as "2012.5" is refused as "not a number", after advice about a missing Adjustment Variable that has nothing to do with it. Labels like "-15.5" do not produce a message that names them. Every route should read a label as a number first. Any whole number, however it is written, should count as a year. A dictionary should refuse a fractional year with a message that says exactly that.

Today `LeavesYearOut` treats a label as a year only when `IsWholeNumberText` accepts it. That means an optional sign, then digits, with no blanks. Every other label falls through to the left-out rules, and in a dictionary any label holding "-" is a span. So "-1.0", "-1e0" and "-0.0", which are centred years, lose their records. Meanwhile `CheckYearLabels` for session-parameter files accepts any `IsDecimalNumberText` label. The two routes disagree about what a number is. `RefusedYearLabel` can only say "is not a number". So a dictionary label like "2012.5" gets the wrong reason, and `CheckIndependentLabels` puts the calculated-rates or export advice in front of it.

I want one reading that both routes share. I'll add `ReadYearLabel` in this header, returning the `CodeText` of `ReadWholeNumber` with blanks allowed. `kCode` means a year, `kNumberNoCode` a number that is not whole, and `kText` no number. `LeavesYearOut` returns false for anything that is not `kText`, so a leading "-" that is a sign never marks a span. `CheckYearLabels` skips any number, which keeps fractional labels placed between years there. The dictionary check tests for `kCode` first. When it refuses a label, the Adjustment-Variable and export advice comes only for text. For a non-whole number, `RefusedYearLabel` gets its own sentence asking for whole years. I'm replacing the check rather than widening `IsWholeNumberText`, so that the dictionary and session routes cannot drift apart again. I then remove `IsWholeNumberText`, whose comment says by-variable codes in the data used it too. Those callers still need a look.

Edge cases: an empty label must still read as `kText` so that it stays left out. I need to confirm that `ReadWholeNumber` handles "" that way. Labels with blanks around them now count as numbers. Tests should pin down two messages: "2012.5" and "-15.5" in a dictionary, each starting with the file, the line and "is a number but not a whole one". They should also show that "-1.0" is kept as a year.